The simulated host cannot reproduce a lost approval answer: a transaction that the host approves and records, but whose answer never reaches the terminal. The client's recovery path, which asks the host to cancel the transaction by its terminal id and serial number through the "CX" service, cannot be tested either, because the host does not handle that service. Scenario authors should be able to write "lose_answer = Y" on a rule. The host should then approve and journal the request without answering it, and should acknowledge later cancel-by-serial requests. The journal should show what happened in both cases.

Today Handle routes an answer request to Approve, "BN" to BinTable, and everything else to ShopInfo, then journals the exchange. The server always writes back whatever Handle returns. So the host either answers or refuses, and a "CX" request falls through to ShopInfo. Nothing links a terminal's serial number to the approval number the host issued. Without that link the host cannot cancel by serial at all.

The lost answer starts as a scenario rule. I add a boolean to Rule that Scenario::Parse sets from "lose_answer", true only when the value is "Y". In Approve's rule loop, a matching rule with this flag and a request that is not a pre-approval sets m_loseAnswer and breaks out of the loop. The request then continues down the normal approval path, so the host issues the approval as usual. I limit it to non-pre-approvals because the lost-answer case is about a completed authorisation.

Approve returns Fields, and I don't want to change its return type, so the flag lives on the engine as m_loseAnswer. Handle clears it at the start under the mutex, so an earlier request can't leak into this one. Handle gains an optional bool* lost and copies the flag out at the end. The server passes &lost and breaks out before writing the answer. Whether that break closes the connection cleanly still needs a look. The wrong-port branch never calls Handle, so lost stays false there. Journal takes the lost flag and writes "lost":true, so a tester can see that the host approved a request even though the client never saw the answer.

For cancel by serial, Handle records every answer request in m_bySerial under the trimmed terminal id, a slash, and the serial. Cancellation codes and pre-approvals are left out. The stored value is the approval number in out[12] when out[7] is "0000", and an empty string otherwise. CancelBySerial then answers "0000" in every case, because the client needs some answer before it stops retrying. The body says "UNKNOWN SERIAL", "NOT APPROVED", "ALREADY CANCELLED" or "CANCELLED", and only the last one sets the Issued entry's cancelled flag. Journal gets an outcome field that carries this body for "CX" requests.

There are edge cases. If a serial is reused, the newest mapping overwrites the older one, which seems acceptable for a simulator. The lookup into m_issued uses operator[], so an approval number missing from that map would create an empty entry. I expect every "0000" approval to be registered in m_issued, but that still needs checking. Pre-approvals and cancellation messages never enter the map, so a "CX" for them reports an unknown serial.

Tests should pin down several things. A "lose_answer = Y" rule sends nothing back, still journals an approval with "lost":true, and the later approval number follows from it. The flag has no effect on a pre-approval. A "CX" after a lost approval answers "CANCELLED", and a second one answers "ALREADY CANCELLED". A "CX" after a refusal answers "NOT APPROVED", and one for an unknown serial answers "UNKNOWN SERIAL". Each "CX" journal line carries the matching outcome. The next request on the same engine after a lost one is answered normally.